When a WeChat plugin version that fits the user's OpenClaw ships only TypeScript, the install fails. The user gets a raw error and a manual command that would fail the same way. They should instead be told which OpenClaw version the newest compiled plugin needs. Tests need a fake registry that can publish such TypeScript-only packages to reproduce this.

The fake npm registry's NpmPackageSpec always produces a compiled package. Its package.json lists "./index.js" under openclaw.extensions, and when a plugin_id is given, publish writes an index.js as well. So no test can reproduce the WeChat case, where the version chosen for OpenClaw 2026.5.7 has only a TypeScript entry and OpenClaw rejects it because compiled runtime output is missing. I am adding a typescript_only flag, false by default, so every existing spec keeps working unchanged. When it is set, the entry becomes "./index.ts" and the file is written as index.ts. No dist output is produced.

The doc comment needs updating to describe both differences. package_extra is still merged on top afterwards, so a test could still override the extensions list if it wanted to. The peer test will publish a TypeScript-only 2.1.6 and a compiled 2.4.6 that needs 2026.5.12. It should pin down that the reply names 2026.5.12 and that the plugin ends up not installed.